Balloon notices open in the tray corner and stack upward from there, and they stop only at the controls the main window keeps clear. When a page fills that corner's whole column with working controls, a notice cannot go anywhere without covering buttons the operator needs. Notices in that case should move to the nearest free spot beside those controls. Later notices should stack next to the first one. A notice that is already clear should stay where it is.

Today ShowPlaced takes PlaceBalloon's corner and hands it to StackBalloon, which moves the balloon up past the occupied windows inside StackArea. The keep-clear rects only limit that area. When the column is full of them, nothing is left, and the balloon ends up on the controls anyway. I'll add a step after stacking. If the stacked rect touches neither a keep-clear rect nor an occupied window, the place is kept. Otherwise I search the free area of the screen for the free place nearest the corner computed without keep-clear. A grid search would be wasteful. The nearest free spot has to sit flush against the area's edges or against an obstacle on each axis, so the candidates are those x and y lines, plus the corner itself. I sort them by Manhattan distance, breaking ties toward lower, then righter positions. If nothing is free, or the place lies on no screen, I return the original place.

The window base needs a helper that chains the three steps, so it can also re-place balloons when the page changes. The test needs table rows covering these cases: a clear corner stays put, a full column sends the balloon to its left at (803, 647), an existing balloon there pushes the next one above it, a row under the free part shifts the balloon upward, and a screen fully kept clear keeps the corner.